The point-cloud view draws its dots with the GPU on the main thread, so drawing a large cloud (especially on a software GL such as Mesa's llvmpipe) holds up the main loop: events, the other windows and texture uploads all wait on the dots. The dots should be drawn away from the main loop, with the view showing the latest finished picture, the lines still drawn on top and the mouse behaving as before. When the GPU path can't be used, the view must fall back to the draw-list dots without losing the current cloud. The benchmarks should report that drawing's CPU time separately.

Today showPcdView asks state.gpu.usable() with the framebuffer-scaled size and radius, then calls preparePcdView with project set to the opposite. That one function runs the mouse rules on the camera, rebuilds the lines, takes the coloured points into state.points (recording newPoints), and either projects them for the draw list or, on the GPU path, clears the projection and the camera's view-dirty flag. The GPU pass itself runs on the main thread inside the frame, and that is why the loop stalls on big clouds.

I'll move the GPU drawing onto its own render thread with its own context, and have the main thread only hand over a frame (mvp, size in framebuffer pixels, radius) and get back a texture to paint. Because the render thread can take the coloured points from DrawPcd itself, the GPU path no longer needs state.points or newPoints, and the project flag on preparePcdView only muddles things. So I'll split out the camera-and-lines step into its own function taking a PcdCamera, use it directly on the GPU path, and keep preparePcdView for the draw list only. There it now projects when the points are fresh, or while moving, or with force. I'd rather have this split than keep a flag that quietly turns half the function off.

Failure is the edge case that needs care. If the render thread can't show a picture, I flip a gpuAllowed flag off for good and go to the draw list. But the render thread may already have taken the newest cloud, so takeColoredPoints would report nothing new and the draw list would stay empty. That's why the fallback must copy the current coloured points instead. On success I clear the view-dirty flag, since the thread redraws whenever the matrix changes. I draw the lines and add the image flipped vertically, because the picture's rows run bottom to top. A zero texture means no picture yet, and only the lines show.

Elsewhere, the benchmark's per-thread CPU reader should move into a shared helper and gain a render-thread bucket. The llvmpipe bucket then covers the rasteriser threads of both windows. Tests should pin down three things. First, the camera step's mouse rules and lines can run without a DrawPcd. Second, preparePcdView projects when a new cloud arrives even without movement. Third, after a GPU failure the draw-list path shows the whole current cloud rather than nothing.